The lecture list reader rescans every record of an answer on its own to catch oversized records. It also does not bound how long a record's text is, even though that text is reread whenever its URL or name is asked for. Records should be checked in the single pass, against both a value count and a byte length.

Today LectureList::read calls JsonScanner::scan on the whole answer. Then, for an array, it walks forEachElement and calls scan again on every element with EncryptedPayload::MaxRecordValues to find the first record over that bound. That is a second full pass, and it says nothing about byte length. The Checker already tracks depth and knows when a top element starts and ends, so it can report the first top element over a value bound and over a byte bound at almost no cost. I'll add an overload of scan that takes per-element bounds, where -1 means no bound, and that returns two indices defaulting to -1. It keeps scanning rather than stopping, so topCount stays complete.

Edge cases: the values counted for an element include the element itself and all its nested levels. The bytes must match the span that forEachElement hands out, so surrounding white space is excluded. Only the first offender is reported. For objects the bounds apply to member values. The existing two-argument scan keeps its behaviour by passing empty bounds. The reader's warnings need a new byte message. The fuzzer should check that the reported indices match a scan of each element and each element's span length.